Closing a bill window loses work without warning or asks needlessly. A new bill with typed lines closes silently, whether by 关闭, Esc or the title bar. An edited bill asks its 是/否 question even when nothing changed, and offers no way to stay in the window. What is wanted: any way of closing a bill with unsaved work asks "单据尚未保存，是否保存？" with 是, 否 and 取消. 是 saves, 否 discards, 取消 keeps the window open. A value typed and put back counts as no change. Separately, products picked while a row holds typed search text should take that row, not skip past it.

Today a new bill that has lines in it closes with no prompt at all; the current test even pins that as the expected behaviour, checking no prompt entries, no CheckBill call and no rows in BUSBILL or BUSBILL_2. An edited bill instead always asks a two-answer question about "修改状态如更改了单据信息…". It asks even if the user only opened and looked at the bill. A user who typed a line into a new bill and pressed Esc by mistake loses it. A user who only looked at an old bill is pestered. Neither case can answer "stay here".

The root of it is that the form has no notion of "unsaved work". It probably keys the question off the mode alone: edit asks, new doesn't. So I want the window to compare the bill's current header and lines with what they were when it was started or loaded. It should treat a quantity typed as 2.00 over a stored 2 as the same value, and count a value typed then restored as no change. Saved, audited, view-only and no-save-right states never count as unsaved. The state-level tests in the companion file describe exactly that table. Then every close path goes through one question. Rather than special-casing 关闭, Esc and the window X separately, the close event should be the single place that asks. The other two should reach it through close(). That is why the new data-driven test runs all three paths against each of 是, 否 and 取消.

The question needs three answers, so a plain yes/no prompt is not enough. The message box has to grow a third 取消 button and the prompter a choice result. The scripted prompter in tests then needs to accept scripted choices as well as booleans. The edited-bill test moves from pushAnswer to pushChoice and compares against the shared unsaved text constant rather than a literal. On 是 the bill goes through the normal save flow. Here that means it also asks whether to audit now, so the test scripts a second answer (不审核) and checks that the last question is the draft/audit one. On 取消 the line must still be there, and closing again must ask again. On a CheckBill failure during the close-time save the window stays open, as before.

Since a new bill now counts its header as possibly changed work, the test helper that set the warehouse after opening would itself make the bill look dirty. I'll drop setWarehouse. The test form's NewBill will pick the default warehouse as part of starting the bill, and init will set defaultCK. That way "nothing typed" really means nothing differs from the fresh state, and closing it asks nothing.

The second problem is the product picker. When the current row holds typed text like a search fragment, the picked products currently skip that row. Instead the first product should replace the typed row and the rest should fill the next empty rows. The cursor should land on the first product's quantity column, with a quantity of 1 and no messages. The test picks P2 and P3 over "luo" in row 1 after P1 in row 0, and expects P1, P2, P3 and an empty fourth row. It ends by answering 否 to the now-expected close question.

Elsewhere the main window's exit and "关闭所有页面" must respect a 取消 from an open bill. The base-info edit dialog gets the same question, and their tests cover that. In this file I also have to confirm the layout file is still written on close in every branch where a line was typed.